Every solid shape Dear ImGui draws (rectangles, lines, fills) goes through the UI renderer as a textured triangle whose texture coordinate points at the font atlas's white pixel. That means a texture lookup on every fill, and the result depends on that one texel sampling back as exact white. The renderer should be able to learn where the atlas's white pixel is and draw those triangles in their own vertex colour without sampling. Callers that don't supply the location should keep working as they do today.

Today the renderer uploads the atlas as premultiplied BGRA through addFontAtlas, which takes only the bytes and the size. Each draw pushes a Transform of a scale and an offset, 16 bytes in all. The shader has no way to tell that a vertex's UV is ImGui's TexUvWhitePixel, so it samples the texel for every solid shape. I want the atlas to carry that UV and the per-draw constants to carry it to the shader. The shader can then compare the vertex UV against it and skip the lookup on a match.

I'll add an optional two-float white pixel to addFontAtlas, defaulting to nullopt, so existing callers compile unchanged. Inside, a texture entry becomes a struct holding the image and a whitePixel array. NaN marks "none", since NaN never compares equal and so never matches a UV. addImage always passes that NaN value. Transform grows to 24 bytes, so the static_assert needs updating. I'll also value-initialise the Transform so the new field is never garbage. The shader needs the matching comparison, and the push-constant range has to grow wherever it is declared. I'll check both.

For tests, the fixture should pass io.Fonts->TexUvWhitePixel, as ImGui's own backends would. The existing premultiplied-fill expectations then cover the new path. I also want a check that an atlas added without the white pixel still draws a filled rectangle to the same premultiplied colour by sampling. That pins down the fallback and shows the two paths agree.